Three or more years written with slashes between them, as in "у 2023/2024/2025 роках", are not read as years. A chain like that should come out as each year in turn, as an ordinal, with commas between them: "у дві тисячі двадцять третьому, дві тисячі двадцять четвертому, дві тисячі двадцять п'ятому роках". Each year should take the case that the year noun after the chain asks for, and that noun may be singular or plural. With no noun, the words before the chain decide the case. Two-year school years must still read as they do now.

Today the slash steps know about a pair of years. The school-year pattern takes exactly two years and an optional singular noun ("рік", "року", "році", "роком") or "н. р.". The pair is read as "first – second" in one ordinal form. Nothing covers a longer run. For "2023/2024/2025" the pair logic either picks up part of the chain or leaves the slashes and bare numbers to later steps, which probably read them as amounts or fractions. Also, `year_form` only knows the singular nouns. Yet a chain of years almost always comes with a plural: "років", "роках", "роками", "рокам".

I will add a separate chain pattern rather than stretch the school-year one. A chain is not a span and not a school year, so it has no dash reading and no "н. р." abbreviation, and mixing the two would make the pair's groups harder to follow. The chain pattern takes a first year and then two or more "/year" links. Every year is limited to 1600–2099, so ordinary slashed numbers stay out. The character before the chain may not be a digit, dot, comma or slash, so it cannot start in the middle of a date or a longer number. The chain then ends with the same `kPairEnd` the pair uses. After that comes an optional lookahead for the noun, which may have one word between it and the chain and may be singular or plural.

The reading runs each year through `ordinal_words` in one shared form. Because every year is exactly four digits, I can step through the tail by dropping the slash and then four characters. The form comes from `year_form` when there is a noun, and otherwise from `ordinal_form_for(year_case_around(m), Gender::m)`, as the pair does. After "№" the match stays as written. `year_form` gains the plurals: "років" as genitive, "роках" as locative, "роками" as instrumental, and "рокам" as a new dative branch. The school-year pattern still only matches singular nouns, so the extra branches should not change its output.

The chain step has to run before `read_school_years`. Otherwise the pair pattern might claim part of the chain first; whether its guards already stop that still needs a look. To keep the cost low, the step runs only when the text holds at least two slashes. That check is harmless when there is no slash at all: the second search then starts at position zero and also finds nothing.

Tests should cover these cases:
- The locative plural example above, read with commas.
- A genitive plural ("2019/2020/2021 років").
- A chain of four years.
- A chain with no noun, taking its case from a preposition before it.
- A chain after "№", which stays untouched.
- A chain glued to a digit or slash before it, which should not match.
- A plain two-year "2020/2021 н. р.", which should read exactly as before.